The scripted driver for the app has no way to move the keyboard focus, so nobody can check by script what a screen reader says when a control gets focus. This matters most for the microphone pop-up. A command is wanted that focuses a named widget the same way Tab would.

The driver reads commands word by word. It can set levels, click the manual gain checkbox through findChild, switch the palette, and answer ping. Nothing in it can put focus on a widget. Meanwhile the accessibility code is gaining a combo-box interface for the microphone pop-up that exposes its selection as name, value and text, and the way to check that is to land focus on the pop-up and listen to the announcement. I'll add a "focus <objectName>" command. It looks the widget up by object name under the window and calls setFocus with Qt::TabFocusReason, so focus handlers and the accessibility focus event act as they do when the user presses Tab. I prefer this to faking Tab key presses, which depend on the tab order.

If the name doesn't match any widget, the command should do nothing, unlike the manual command, which dereferences its lookup without a check. The usage comment at the top also needs the new command. A test should focus the pop-up by its object name and confirm that focus lands there. It should also confirm that an unknown name changes nothing and doesn't crash.